Every record operation on the in-memory B+ tree database (set, process, remove, and setting records during load) currently heap-allocates a small scratch list just to remember the path from the root down to the leaf it touches. On hot, single-record workloads this adds an allocation and a free per call, even for reads through the processor path. Record lookups and updates should do no heap work of their own for tree navigation. Behaviour, ordering, splitting and removal of emptied nodes must stay exactly as they are now.

Today ProcessLocked and SetLocked each declare a local std::vector<PathStep>, and FindLeaf pushes one PathStep per inner node it passes through on the way to the leaf. That vector is then threaded through InsertAt, InsertIntoParent, RemoveAt, RemoveChild and ApplyAnswer, which walk back up it with back(), pop_back() and empty() to split full nodes upward or unlink nodes that became empty. The first push_back on an empty vector allocates, so any operation on a tree that is more than a single leaf pays for a heap allocation and release, which is exactly the overhead I want gone.

The path length is the tree height minus one, and the height of a B+ tree grows only logarithmically. A new level only appears when the root splits, which requires the level below to have been split 64 times over, so a depth anywhere near 64 inner levels is out of reach of any real data set. That makes a fixed-capacity buffer on the stack a sound replacement: a small class in the anonymous namespace holding an array of 64 PathStep and a size counter, exposing just push_back, pop_back, back and empty, the four operations the existing code uses. Keeping the same member names means the bodies of the tree functions need no edits; only their parameter types and the two local declarations change.

I considered simply reserving the vector, but that still allocates once per call. A general small-vector type that spills to the heap would work too, but it brings complexity for a case that cannot happen, and I would rather not pull in a dependency for it. Using a plain std::array at the call sites would scatter the size bookkeeping across every function. A dedicated class keeps the interface identical and the bound in one place.

For the overflow case I would rather fail loudly than silently corrupt the stack, so push_back checks against the capacity and calls std::abort, which needs <cstdlib>. It is unreachable in practice, and the comment on the class should say why. pop_back and back stay unchecked, as vector's are; every current caller tests empty() first (RemoveChild's loop condition, InsertIntoParent's root case, RemoveAt's early check), so I am not weakening anything, but I should re-read ApplyAnswer and InsertAt to confirm they never reach back() on an empty path. The array leaves PathStep default-initialised, which is fine since entries are written before they are read.

Other code may also name std::vector<PathStep> — iterators or helpers elsewhere in the project — and those still need a look; if they call FindLeaf with a path they must switch to the new type, or pass nullptr if they do not need one. The header should not change because the type is internal.

Tests should pin down that behaviour is unchanged across structural changes: insert enough ascending, descending and random keys to force several levels of splits, verify ordering and counts, then remove them all and confirm the tree collapses cleanly and remains usable. Process with writable and read-only modes, including NOOP and removal answers, should return identical results to before, and loading a large file through SetLocked should round-trip. If the project has an allocation-counting harness, a check that a lookup in a multi-level tree allocates nothing would capture the point of the work.